The simulated routers cannot yet answer a command with output that never ends. We need that to test how clients cope with runaway output: an endless fast stream, slow lines that keep coming, or one huge line with no line end. Each case should be configurable per router in the fleet file and optionally tied to a particular command.

ApplyFaults splits the fault value into names, each with an optional argument after a colon, and already handles silence with SetNumber bounds. ApplyRouterSetting routes the fault key to ApplyFaults and rejects unknown keys. I add three fault names. The first is flood, a plain flag. The second is trickle, which defaults to 4000 ms and takes an argument from 1 to 3600000. The third is long-line, which defaults to 50 << 20 bytes and takes an argument from 1 to 1 << 30. SetNumber works on an int, so I parse long-line into a local int and then convert it into the size_t field. A separate fault-command key takes the command text as-is. An empty value means any command, which matches the substring check in the connection code.

Tests should pin the defaults when no argument is given and the explicit values when one is. They should check that fault-command is carried through, that trickle:0 is rejected, and that long-line:1073741825 is rejected as over the limit.